On the plans screen, the wallet panel is meant to stay white in both themes. In the dark theme, though, the area behind the wallet header picks up the theme's dark background, so the panel no longer matches the white area behind the package cards. The panel should look the same in both themes.

The screen's test should cover this. Its check that payment notices stay white text on a dark strip in the dark theme should also be reliable. Today that check waits a fixed time for a fade-in and then samples pixels from the window.

The plans screen puts its content widget inside a scroll area that sits in the white `_panel`. That content widget fills its own background with the theme's colour. In the light theme this is hard to see. In the dark theme it paints a dark layer over the panel wherever nothing else covers it, which is why the area behind the header turns dark. The probable reason the area behind the cards stays white is that the cards paint their own surface, but I should confirm that.

The simplest fix is to call `setAutoFillBackground(false)` on the content widget, so the panel's own painting shows through. I could give the content widget a white palette instead, but that would define the panel colour in a second place, and the two could drift apart. Turning the fill off keeps the panel as the only source of that colour. The scroll area's viewport could also paint over the panel. The test should catch that, but the viewport's setup still needs a look.

For the test, I switch to the dark theme, grab the whole screen, and switch back to light before asserting, so a failure cannot leave later tests in the dark theme. I sample the point (40, 120) in the panel's coordinates, mapped onto the screen, and require a lightness above 240. With the panel layout's top margin of 24, that point probably lands behind the header rather than on a card.

The notice test currently waits 500 ms for the fade-in, then grabs the window strip and checks two things: a dark pixel near the left edge, and some pixel lighter than 235. That depends on timing and on what the strip's opacity happens to be when the grab runs. I want to assert the cause rather than the pixels. The notice's `StyleRole::property` should be `StyleRole::snackBarDark`. I then grab only its `ParagraphLabel`, which doesn't depend on the fade. That grab may have transparent areas, so a pixel only counts as white text if its alpha is above 200 as well as its lightness being above 235. I also correct the comment: the dark theme's own notices are dark text on a light strip.